When the default reading produces RTF, pictures in the page never appear; every picture falls back to its alt text. It should be possible to embed the pictures the input refers to, for both file and in-memory conversions, whether the page is read whole or a block at a time. Output should not change when no pictures can be found.

Right now RunConversion takes only the buffers, source, size, options and output, and RunConversionAsItGoes only the source, size, options, output and tuning. They hand off to the default reading, which calls ReadPage with the text, encoding, options, ticks, output and the temporary address store, and nothing else. ReadPage is getting a trailing PictureFinder pointer so its RTF can embed pictures it can open. These entry points are the only route from the job layer to ReadPage, so they need to carry that pointer through. I'll add a trailing PictureFinder* defaulting to nullptr to both declarations. The default keeps the classic-reading callers and existing tests compiling, and a null finder means alt text only, which is today's behaviour. I pass it through RunDefaultReading and RunDefaultReadingAsItGoes. For RunConversionAsItGoes it goes after the AsItGoes tuning so the defaulted tuning stays where it is, which means callers pass {} for tuning. The classic branch ignores it, so the header comment says this applies to the default reading only.

The callers choose the finder. ConvertOpenFile now also needs the input path to locate pictures next to the input file, so its two callers change too. ConvertMemory passes no path, which leaves data: addresses or a root named in the options. Tests should check three things. With a null finder the RTF is identical to before. With a finder, the same pictures get embedded whether the page is read whole or a block at a time. The classic reading is unaffected.